A query with a where clause on an indexed column still reads every data page of the table, even when the condition is a simple equality that the table's index could answer directly. On large tables this is much slower than it needs to be. Equality lookups, alone or joined with "and", should go through a suitable index when one exists. They must return exactly the rows a full scan would: in the same order, under their original row identities, skipping deleted rows and finding rows that have since moved. Conditions an index cannot answer exactly should keep using the scan.

Today every filtered read goes through `Table::Scan`. It walks the data pages in order and hands each live row to the visitor. It also returns a `movedFrom` map so callers can report a moved row under the identity it first had. A `RowFilter` then decides which rows match. The index itself is only exercised by a direct lookup that returns `RowId`s, which the existing test reads one by one with `ReadRow`. Nothing picks an index from a parsed where clause, and nothing feeds index hits into the same visitor path the scan uses.

I want a small selection step that looks at the table definition and the where clause and says whether some index answers it exactly. Then an index-backed scan can produce the same visitor calls a full scan would. The index names rows by their original slots, so I can't just call `ReadRow` per hit. That gives index-key order, loses the moved-from information, and trips over deleted rows. Instead I'll add `Table::Visit`. It takes the candidate ids, sorts and dedupes them, and locates each one. Ids whose `Locate` throws `StoreError` are skipped, since those rows no longer exist. It records `movedFrom[here] = id` whenever the current place differs, sorts the current places, and visits them in page order. That way its output lines up with `Scan`'s.

The index only narrows the candidates, and the caller's filter still decides the match. Case-insensitive comparison, such as "TENTH" against stored "Tenth" and "tenth", therefore depends on the filter and not on exact key bytes. I'll decline the index for `<>`, for unindexed columns like C, for `like`, and for a non-ASCII literal such as "café". For the last, the key encoding probably doesn't give a reliable exact match.

The test should build a table with enough rows to span many pages. It should update some rows to a much longer value so they move, delete others, and then compare the index path against the plain scan after mapping both to original ids. The cases should cover a repeated value, a single key, an "and" conjunction that matches nothing, a missing value, and a value absent from the table. The test should also assert that the selection step declines each inexact condition.